If a user pastes text such as "abc" into the lifting capacity or max. main boom length field, Save and Save As still write the crane file. Open then refuses that file, so the user's work is lost. Saving should be refused with a clear message and focus moved to the field that needs fixing. The crane should stay modified.

Today SaveCrane and SaveCraneAs both read the crane row with ReadCraneNames and check only that the manufacturer is set. If it is missing, they call AskForManufacturer, which shows msg.SaveNoManufacturer and focuses cboManufacturer. A pasted text reaches the row as typed, so tragfaehigkeit or auslegerlaenge can hold a non-numeric value, and nothing stops the export. I could parse the edit texts in the form. But the row is what gets written, so I'll ask SQLite directly with typeof(...) IN ('integer','real') in the same query and return two flags in CraneNames.

I'll turn AskForManufacturer into a CraneCanBeSaved that returns bool, and declare it in the header. The manufacturer check comes first. After it, if either column is not a number, it shows msg.SaveNotANumber and focuses edtLoadCapacity, or edtMaxMainBoomLength when only the length is wrong. CraneForm may be null, so the focus target has to be guarded. SaveCraneAs calls it before doing anything else, and SaveCrane calls it right after its empty-file-name check. The new message text probably still needs adding to the language files. The test should cover each field and both buttons. For each it should pin down one message with the exact text, no file dialog, Modified still set, and focus on the offending edit.